The viewer can only pull images from a PACS. It should also receive images that a modality pushes to it, using a storage SCP set up on the command line as --listen AE@PORT or from the Settings tab. Whatever study arrives should be filed into the tree. Refusal messages should name the modality as the sender, not "the server".

TInstanceStore exists for retrieves. Its Expect says studyUid is required, and Commit refuses any instance whose study UID differs from expect_.studyUid. Every refusal reason that names a sender is hard-coded to begin "the server sent". A storage SCP that modalities push to cannot know the study ahead of time. Its failures should also blame the modality. So I am adding an anyStudy flag to Expect that skips only the study comparison. I am not leaving studyUid empty to mean "any study", because then an empty value would quietly accept everything. I am also adding a public sender string that defaults to "the server", so the retrieve path's reasons stay exactly as they are. Announce and Commit will build their reasons from sender.

With anyStudy on, the IsValidUid checks still have to run, because the study UID probably names a directory under DIR. A test should set anyStudy and sender to "the modality", then commit two different studies. It should check that the second one lands at DIR/study/series/sop.dcm. It should also show that a "../.." study UID is refused with "the modality sent", that the staged file is gone afterward, and that two instances are stored. The receiver widget and the --listen option are built on top of this store.